The rule for picking the error text to show, which is Firebird's own wording when the error carries it and the generic message otherwise, is written out by hand in more than one place. The copies can drift apart. The SQL window and opening the fiscal-year database should report errors through one shared rule.

In TDM::OpenYearDatabase, the catch block casts the AppError to fb::Error. It builds a local detail string that is db->engineText() when that exists and is non-empty, and e.message() otherwise. The SQL form does the same through its own file-local engineText helper. That is two copies of one rule. I want the rule in the fb error header, next to the Error class, as an inline function taking an AppError. Both places can then call it.

Here I drop the local detail and call fb::engineTextOr(e) where detail was used. The dynamic_cast stays, because the rethrown fb::Error still copies the sqlState, statement, gdsCode, kind and raw engineText from the original when it is a database error, and falls back to empty values and ErrorKind::Other when it is not. The message is unchanged in both cases. A test should throw a plain AppError and an fb::Error with empty engineText and check that each falls back to message(). It should also check that a non-empty engineText wins.